A stored secret share whose text decodes cleanly is accepted today even when its own party id, threshold, party count or party map cannot belong to any key. Every function that takes a share should refuse such a record up front, with error -3, and report which field is impossible.

Right now ecdsa_share_arg, ed25519_share_arg and exportable_ed25519_share_arg promise only that the text decodes into a stored share. A record can decode and still hold impossible values: a party count outside 1 to 8192, a threshold above n, an own id or map id outside 1 to n, or a map that holds another key under the own id. Downstream code then has to deal with them. I want the check to live at the argument boundary, where it is enforced once. I am naming the per-type checks (ecdsa_share_check, ed25519_share_check, exportable_ed25519_share_check) in the header comments, so a reader knows exactly what "can belong to a key" means. The error code stays -3.

The error side gains an ImpossibleShare case that carries a ShareFault with kind, value and bound. It holds counts and ids only, never key material. For exportable Ed25519 it also records whether the fault is in the seed-share half. Tests should pin down each fault kind at its edges: n of 0 and 8193, t of 0 and n+1, an id of n+1. They should cover an own entry that is missing from a full map and one that holds a different key. They should also check the seed_share flag, and confirm that valid records still decode.